Today there is no way to set the open investment beside other saved investments and see how they compare. Users want a File menu "Compare Investments..." command that shows their current record next to a few saved files, each worked out under its own stored scales. Neither the open record nor the scales in force should change.

The shell reaches workspace features through ShellHooks: each feature is a std::function that the workspace library fills in. The main window enables a menu entry only when its hook is set and calls that hook with the document. For example, fileOutput takes the doc, a command, the path and a parent widget. A comparison needs more than those hooks give. It needs the record's path, which is empty before the first save, so the window can name the open investment. It also needs a way to pick files and report errors. DocumentUi already does both for the shell, and passing it in lets tests script the file choices.

So I am adding a compare hook that takes the doc, the path, a DocumentUi& and the parent. I will forward-declare DocumentUi in the header rather than include it. The main frame must add the menu entry and command id, enable it from the hook, and pass pathName_ and ui_. Tests should check three things. A file that cannot be read is refused with a message. A good file is shown under its own scales. The open record's bytes, its table, its modified flag and the current scales are left unchanged.